The inspections page has a per-year table, StringGrid3, that lists p(U), p(D) and p(F) for every year. It does not show the reliability index β that goes with p(F). The results page is gaining a β(t) chart and a target β. Without β in the table, a user who wants the exact yearly value has to convert p(F) by hand. The table should get a β column, with its own heading, filled for every year of the run. The heading must stay in place when the table is restarted for a new run.

Today yearTable_ is built with four columns: the year and the three probabilities. Its widths come from fitColumns with one wide probability sample per value column. The row headings "p ( U )", "p ( D )" and "p ( F )" are set twice, once in the constructor and again in startYearTable. Only the second place resets the table for a run, so a new heading has to be added in both places or it is lost after the first run. addYear writes the year text and then the three texts from row.texts. The page does not hold a β value for the row.

I will widen the grid to five columns and add one more kWideProbability sample to fitColumns, so the β column is sized like the others. The heading goes into a single constant, kBetaHeading, so both places that set headings use the same text. For the cell I will not format β in this page. BetaCellText from the target β box header gives the table and that box one shared rule for the text. That rule matters because p(F) = 0 gives an infinite β. The results chart skips such points and draws them without a value, so the cell also needs some defined text. addYear passes row.pF to BetaCellText. That means YearRow must carry the raw p(F), not only its text, and that field probably still needs checking or adding where the rows are built. I will also update the member comment on yearTable_ to say it now holds β.

A test should check that StringGrid3 has five columns with the β heading, both after construction and after startYearTable. It should check that each added year fills column 4 with BetaCellText of its p(F), including the p(F) = 0 case. The three probability columns should stay where they were.